In the printed luck (대운/세운) grid, the heavenly-stem and earthly-branch tiles look cramped: the glyph is too large for its row, so the characters nearly touch the tile edges and the rows feel squeezed. The tiles should read comfortably, with more breathing room, and the overall table should stay legible and balanced next to the main chart tiles.

Right now luckGrid builds its 천간 and 지지 rows as GridRow entries with a height of 20, and each row's painter calls cx.tile with kLuckTile, currently 15, on the cell rect inset by 5 horizontally and by 2/1 vertically. After those insets only about 17 units of vertical space remain for a 15-point glyph plus the tile's own frame, so the character crowds the box. I fix this from both sides: I drop kLuckTile to 13 and raise both row heights to 22. Only shrinking the font would make the tiles look small and leave wasted width, while only growing the rows would keep the glyph oversized relative to the other grid cells. I keep the existing insets unchanged.

The grid gets 4 units taller overall, so whatever follows luckGrid's returned y probably needs a check for page overflow, especially when the luck section sits near the bottom of the page. kLuckTile is probably used only here, but I should confirm that. A render check should confirm that the stem and branch glyphs sit centered and do not clip.